After the main window closes, or after a restart is asked for, the program can still reach the cloud. A handler that a closing modal window lets go on can sign in, read, write, or show error messages. Once the program is ending, nothing more should be sent to the cloud and nothing more should be reported. This keeps stray writes and messages from landing after the close record.

Right now WindowCloud::SignIn creates an authentication client and signs in every time it is called. Database() only checks whether fRealTimeDB_ exists, and if not it throws an ECloudFailure based on LastSignIn_. Nothing in this class knows the program is ending. So a handler that runs while a modal window closes, or after the close record, can still write. The cloud client already keeps a process-wide flag, TFirebaseHelpers::AppIsTerminated. I'd rather honour that flag at the two ways into the cloud than add a state of my own to each window. A small helper in the anonymous namespace throws std::runtime_error once the flag is set. It runs first inside SignIn's try, so the failure becomes an outcome rather than escaping. It also runs at the top of Database(), so every operation that goes through Database() fails before reaching the cloud. The class comment needs to say this.

Something has to set the flag. The window's closeEvent can set it in its scope guard, and the application can set it on aboutToQuit. RunStartUpSequence should refuse to start once the flag is set and should stay silent about std::exception errors that arrive after it. The flag is global, so test fixtures must clear it in TearDown and before Start. Tests whose delete action restarts the program probably need to run that action inside a program loop. Tests should confirm that once the flag is set, nothing is written, no sign-in is attempted, and no error dialog appears.